The diagram headers sit in one flat folder, with the top-level build entry points, the shared state and the shared classification all mixed together. Please regroup them so builder code and shared code each have a clear home. Every file that includes them must keep compiling.

Right now this randomized-experiment test includes buildSimplifiedDiagram.h, diagramPlan.h, diagramState.h and threeTerminalClass.h straight from the diagram folder. It also uses endToEnd headers that already sit in a subfolder. The diagram tree already has builder, render, qt and endToEnd subfolders. The loose top-level headers are the odd ones out. I am moving the build and plan headers (and diagramLayout) into builder. diagramState and threeTerminalClass go into a common folder, because render, qt, the tests and the bench support all use them. I am not adding forwarding headers at the old paths. Those would hide stale includes and keep the flat layout alive.

A move like this has to reach every includer at once. That means this test, the sibling end-to-end test, the window and picture-export tests, circuitNets, the render sources, the builder tests, the timing bench and the benchExperiments support. The build files probably need a look for any listed paths. Nothing changes in behaviour. The existing test suite compiling and passing is the check, and the random experiments should still read back as their own circuits.